The sweep-combine step runs as one long function. In that single body it walks the task folders, merges the rows into all-results.csv, computes the statistics, builds summary.json and renders summary.md. The CSV header, the text-file writer and the "ten worst landings" ranking are also copied here and in the sweep runner. That makes this function hard to read and hard to change, and the copies can drift apart. I want the combine step split into clear stages that share these pieces with the sweep code. Its output files and its console messages must stay exactly as they are now.

Right now runSweepCombine does everything inline. It iterates recursively over the inputs folder, collecting every results.json into a vector and every results.csv row into a map keyed by scenario number. It bails with exit code 2 when there are no task summaries and sorts the tasks by task_index. It then writes all-results.csv with a local kCsvHeader and parses RowRecords. The same body computes totals, the per-task list, the wind bands and the ten worst landings, writes summary.json, builds the markdown from locals (count, landings, hosts, bands, worst), writes summary.md and prints the final line. Its writeTextFile and kCsvHeader are file-local, and the sweep runner has identical copies, plus a Candidate struct for the same worst-ranking logic.

The cause of the pain is duplication plus one function holding a dozen locals that later stages reach back into. The markdown step needs the scenario count, landings and worker count, which today are only loose locals. I'll give the stages explicit inputs and outputs. Collected holds the tasks and rows. Summary holds the JSON document together with scenarios, landings and workers, so the renderer and the final printf read the same numbers that went into the document.

The stages become collectResults, mergeRows, summariseTasks, windBands, summarise and renderMarkdown, with runSweepCombine as the orchestrator. The no-tasks check, the stable sort and the progress messages stay in runSweepCombine so the console output keeps its order. The renderer now iterates doc["by_wind"] and doc["worst"] instead of separate locals, which guarantees the markdown matches summary.json. One option is to also move the wind bands into the shared helpers. I'm not doing that, because only combine uses them. The worst-landings ranking and writeTextFile do move into the shared helpers, since the sweep runner needs them too. The ranking becomes worstLandings over a Landing struct with a limit, and the CSV header becomes a shared kSweepCsvHeader. The benchmark's writeFileBytes copy goes the same way.

Edge cases need care. summarise calls tasks.front(), so it must only run after the empty check, which the orchestrator still guarantees. With zero records, the averages and max stay 0.0 through the count guards, and percentile95 gets an empty vector as before. Sorting in worstLandings is std::sort descending by error, as today. summariseTasks runs before the success statistics and fills landings and workers. The key order in the JSON document depends on jsoncpp's sorting rather than insertion order, probably, so reordering assignments shouldn't matter, but I'll keep the same set of keys. In collectResults an iterator error at construction returns an empty result. That still produces the same "No task results found" path.

Beyond this file, I need to declare worstLandings, Landing, writeTextFile and kSweepCsvHeader in the shared header. The sweep runner has to drop its copies and use them, and the benchmark has to switch to writeTextFile. I'll check that Landing's field is named padSpeed and that the brace-initialisation order here matches scenario, error, wind, padSpeed.

A test should combine a fixture folder with two or three tasks out of order and rows from several CSVs. It should pin summary.json byte for byte, covering trials_per_scenario defaulting to 1, landings summed, workers counted by distinct hostname, wind bands skipping empty ones, and worst capped at 10. It should also pin summary.md and all-results.csv with its header, the return value 2 on an empty folder, and the final console line.